A new start folder seeded from the medium holds only a euro rate, 1.95583 leva, in its currency register. Documents can also be kept in euro, so the register should carry a lev-to-euro rate as well, giving each document currency a fixed rate.

Today the seeded currency.db has one record: EUR at 1.95583, the fixed rate of a euro in leva. The program test that opens the browser on the currency register expects that same single record. Documents in leva find their rate, but a document kept in euro has no row telling it what one lev is worth. The need is a second seeded row, BGN, holding the reciprocal of 1.95583. I keep the EUR row first and unchanged, so anything that reads the first record still sees the euro.

The BGN rate is a rounded decimal stored as text. That means the test should not compare it to a literal string. It should check that the rate times 1.95583 comes back to 1 within a tight tolerance. The seeding test needs to check that the table has two records, that the first is still EUR at "1.95583", and that the last is BGN. The program test's expected record count for currency.db also goes from 1 to 2. The comment there about "the euro" no longer fits and should go. Other code that assumes a single currency row probably still needs a look.